The data file's memory-mapped view path is going away from the platform table. Reads and writes will go only through the positioned ReadAt and WriteAt calls. This pass benchmark still counts and reports "stores through a mapping of the data file" on every kill. That number no longer means anything and will stop compiling. The benchmark should report only time and positioned reads and writes, per message or per kill.

Right now BM_PassKillingHalf keeps three running totals: kills, io and stores. After each iteration it adds the CountingPlatform's reads plus writes to io and its stores to stores. At the end it publishes io_per_kill and stores_per_kill. The stores count exists only because CountingPlatform hooks CopyToView to count writes that land in a view of the data file. With view support dropped from the platform table, that hook and the stores field of IoCounts go away. This file would then fail to build. Even if it built, it would keep reporting a counter that is always zero.

I'll remove the stores total, the line that accumulates it, and the stores_per_kill counter. I'll also trim the header comment so it lists only time and positioned reads and writes. io_per_kill stays as it is, and so does the check that the pass leaves kMessages / 2 messages. Keeping a zero-valued counter for continuity would only mislead anyone comparing results. The kill-half-inside-one-lock benchmark needs the same treatment, and so do the kill-cost tests that counted view stores. There is nothing new to test here. The benchmark should compile against the slimmer IoCounts and still run without being skipped.